Several periodic reports each keep a private helper that builds the same SQL subselect: the text of a dictionary row shown next to its identifier. The copies differ in small ways. Some qualify the key, some take a display column, and the spacing varies. A fix to one therefore never reaches the others. The usage report should build these lookups the same way the declaration, reproduction and tax-description reports do. Its Print command also does nothing unless a build flag is set, so printing should be available in every build rather than silently becoming a no-op.

Today the usage report form has a file-local `lookup(table, key, as)`. It formats " (Select d.Content From %1 d Where d.ID = %2) as %3", with a leading space. Every caller glues pieces together with a bare ",". `headerSelect`, `locationLookups`, `cuttingLookups` and the select strings of the wood-harvesting, non-wood-harvesting and measures pages all depend on it. The declaration SQL has two near-identical copies, `content` and `headerContent`, that hard-wire the `f.` and `h.` prefixes. The reproduction code has a fourth variant that takes a table alias and an optional column, and the tax-description form has a fifth. It is one idea written five ways.

I want a single shared helper in the periodic common area, `periodic::dictionaryText`. It takes the dictionary table, the key expression as the caller writes it, the output alias, and optionally the column to read (defaulting to Content, as reproduction needs for RowNn and ShortName). Passing the key as a whole expression fits every caller without extra parameters. The declaration and reproduction callers write "h.Subject_ID" or "r.Tract_ID", and the usage report keeps passing the bare names it uses now. I prefer this to keeping an alias parameter as reproduction does, because the usage report never had one and its key is not always qualified. Whether its keys should also be qualified to match the others still needs a look. For this file I am only replacing the helper.

One visible detail is spacing. The old usage-report helper put a space in front of "(Select", and callers joined with ",". The shared helper is used in `QStringList::join(", ")` contexts, so it should not carry a leading space. In this file I therefore switch the separators to ", " and make "Select h.*," into "Select h.*, " (and the same for w, n and m). The resulting SQL is equivalent, with only whitespace moving. The hand-written pieces stay as they are: the Signer subselect, `kDocContent`, and the UnitType lookup that reads ShortName in the non-wood page. I only need to keep the comma placement right where a literal starts with ", (Select…".

The second problem is `#ifdef FORESTRY_HAVE_USAGE_PRINT` around both the include of `usage_report_print.h` and the body of `TfmUsageReport::PrintReport`. Without the flag the Print command compiles to an empty function, and the user gets no output and no message. I am dropping the guard so `PrintUsageReport(this, UsageReportPrintSources{dm, qHdr, qAtt, qWH, qNotWH, qMeas})` is always called. That means the usage print source has to be compiled and linked unconditionally. The build files and anything else that tests the macro need checking and updating.

The rest of the work falls on the sibling files. The declaration SQL drops `content`/`headerContent`, the reproduction code drops its `lookup`, and the tax-description form drops its `lookup` along with its local `keyText`/`valueOf`. Those two move to `forms::` in `core/forms/row_commands.h`. Each file gains the include and a `using periodic::dictionaryText`. The new header and source have to be added to the build.

A test should pin the helper's output exactly. For a given table, key and alias it should produce "(Select d.Content From T d Where d.ID = key) as A". With the optional column it should read that column instead, which covers RowNn and ShortName. For the usage report, I would check that each page's select still names every expected alias (Forestry, SubForestry, Tract, Farm, Sortiment, Measure, Object, UsageType, Resource and so on) and parses against the schema. I would also check that PrintReport produces output in a build without the old flag.